The transient benchmarks each carry their own copy of the same support code. That is a do-nothing dialogs class, a way to reset the peak-memory mark, a reader for /proc/self/status, and the "clear float faults, then solve" sequence that is meant to match the run driver. The copies are already drifting apart in name and in form: one reader is a fixed VmHWM reader, another is a general one. The benchmarks should share one set of these helpers, so that every benchmark measures a solve the same way the real run does.

Right now this benchmark file defines its own Silent_Dialogs and its own Peak_Resident_MiB, which scans /proc/self/status for "VmHWM:" and divides by 1024. The peak-memory benchmark resets the high-water mark by writing "5" to /proc/self/clear_refs inline. Before each solve, BM_Transient_2D, BM_Transient_1D and BM_Transient_2D_Peak_Memory call Clear_Float_Faults(), then Solve_Transient_2D or Solve_Transient_1D. The comment explains why: flags left by earlier work, such as Qt painting in another benchmark, are not this run's overflow. The table benchmark file holds a Yes_Dialogs that matches Silent_Dialogs, plus a general Status_Kb(key). The large-run benchmark file has yet another Silent_Dialogs, and it calls Solve_Transient_2D without clearing faults first.

The real problem is that "as the run driver does" is copied by hand in several places, and one place already skips it. If the driver's pre-solve steps ever change, each benchmark has to be found and updated, and it is easy to miss one. So I'll put the shared pieces in a new bench/bench_run.h header in the calorix::bench namespace. It will hold Silent_Dialogs, Reset_Peak_Resident(), Status_Kb(key), and Solve_Transient_As_Run(kind, problem, stores, dialogs). That last one takes a kind tag, Kind_Transient_1D or Kind_Transient_2D, clears the float faults and calls the matching solver. Each file then replaces `using calorix::bench::Report` (plus Thread_Seconds here) with `using namespace calorix::bench`, so the new names resolve without a list of separate using-declarations.

I'm passing a kind tag instead of writing two wrappers, or a wrapper that takes a function, because it matches how the driver chooses a solver. It also keeps call sites short. I could have the benchmarks call Run_Calculation itself, as the table benchmark does. But that brings in input parsing and presentation, which would distort the solver timing in BM_Transient_2D and BM_Transient_1D. A thin wrapper keeps the timed region to the solve plus a cheap fault clear.

For the peak-memory figure I'll drop Peak_Resident_MiB and report Status_Kb("VmHWM:") / 1024.0. That is the same arithmetic, so the reported MiB should not change. The general reader covers both the VmRSS and VmHWM uses. On the edge cases: Status_Kb returns 0 when the key is missing, for example on a system without /proc. The reset is also a silent no-op when clear_refs can't be opened. Both behave as the inline code does now, so nothing new fails. The textbook benchmark and the figure reporting stay as they are.

Moving the fault clear inside the wrapper means the large-run benchmark now clears faults before each solve too. That is a small change in behaviour, but it is the intended one. The clear is inside the timed region in every place where it was before, so timings stay comparable. The header needs to include user_dialogs, the problem definition, and both transient solver headers. Any `<fstream>` includes left here may be unused afterwards, which is worth checking.

For checking, I'd build all the bench targets and confirm there are no duplicate-symbol or ambiguity errors from the namespace using-directive. Then I'd run the peak-memory benchmarks and check that the history and peak figures look the same as before. A run after a benchmark that paints with Qt should also report no spurious overflow from the 2-D large-run case.